The random-input tests each keep their own copy of the seeded generator, and the memory-measuring tests each keep their own private-bytes counter. These copies have already drifted apart. One shared version of each is wanted, so that seeds replay the same way in every suite.

This mask test defines its own xorshift Rng in an anonymous namespace, and the fuzz suite defines a near-identical one. The two differ in Below: this copy has no guard for n of zero, while the fuzz copy returns 0 for n at or below zero. The private-bytes walk over VirtualQuery is likewise written three times, and the soak test's copy loops differently and asserts inside the helper. I am moving Rng into a shared header, included here and in the fuzz suite, and moving PrivateBytes into handlecount. That keeps one version of each and stops further drift.

The shift sequence in Next must stay exactly as it is, or every printed seed stops replaying. Here Below is probably only called with positive sizes, since Pick uses array lengths, so the guarded Below should behave the same. I should still check for any Below(0) call. The soak test loses its in-helper non-zero check, so it has to assert that the before reading is above zero itself.